The chart's default printer comment-lines font is the family "arial", which often is not installed on the Linux machines the program runs on. It should default to the same Arial-metric face the rest of the program now uses, so printed comment lines match the screen layout.

Today the chart's default for PrinterCommentLinesFont is a plain family name, "arial". Where Arial is missing, Qt silently substitutes some other face, so the printed header lines get metrics that do not match the layout. The dialogs have had their own helper, arialFont, which asks for Arial with Liberation Sans as a fallback. I am removing that helper in favour of one shared design-font helper in common, used by setupDialog and, probably, by the chart's printer defaults as well. One source for the face keeps dialogs and print output consistent.

The test still pins the point size at 12 and bold off. The family it expects changes to "Liberation Sans", which has Arial's metrics, so the expected value is predictable and does not depend on whatever fonts the build machine has. The other defaults in that test stay as they are. I still need to check that the default font the chart takes from the shared helper reports that family name from family().